The unlink queue still deletes files with POSIX calls (unlinkat and errno), which do not fit the Windows build. Deleting a queued file should go through the Win32 platform layer. A file that is already gone still counts as removed. A file another program holds open without sharing deletion stays in place, as any delete of it would.

Today the helper `unlinked` calls `::unlinkat` on the folder descriptor and treats success, or errno ENOENT, as "the file is gone". That pulls in fcntl.h, unistd.h and cerrno, which are POSIX. The rest of the platform layer on this build speaks Win32 and reports DWORD error codes. I replace the call with `files::unlinkUnlessHeld` from files_internal.h, which takes the folder handle and the name and returns a DWORD. Success is ERROR_SUCCESS, and ERROR_FILE_NOT_FOUND keeps the old meaning that a missing file is what the caller wanted.

The name says the shared helper leaves a file alone when another handle holds it without delete sharing. I want that rather than forcing the delete, and I say so in the comment. I should check whether a missing path can also come back as ERROR_PATH_NOT_FOUND and count it as gone. A test should pin three cases: a present file is removed, a missing one counts as unlinked, and a file opened without FILE_SHARE_DELETE stays and is reported as not removed.